Opening or merging a file that is not a scene at all, such as plain notes with no comma in them, should be refused with a message that starts "Not a scene file". The scene already on screen, its file name and its unmodified state should stay as they were, and a later Save must never write over the foreign file. A scene whose lines end in a bare CR must still be read as a scene. A scene with a view line that cannot be read should report that error and be left without a file name, so Save cannot overwrite it.

The risk is that a file picked by mistake, opened or merged, gets adopted as the current scene file. The next Save then replaces the user's text with a scene. I need to check how the open and merge paths decide whether the bytes are a scene at all. Probably anything that parses without a hard failure counts, so a text file with no comma-separated fields simply yields an empty or unchanged table and becomes the current file. Before adopting anything, the loader should decide whether the content is a scene and refuse with "Not a scene file" if it is not.

That check must not be too strict about line ends. A scene saved with CR-only line ends has to split into its header and object lines like LF or CRLF files. Otherwise the new check would reject real scenes. Notes with CRLF and no commas, on the other hand, must still be rejected. The deciding feature here is the content, not the line ending.

View lines need their own handling. When the content is clearly a scene but carries a view line the scene-view code cannot parse, the user should see the view-line error text. The loaded data may stay on screen, but the scene file name must be cleared. That way Save asks where to write and never overwrites the file it could not fully read. The error text most likely lives with the scene-view code, so the test includes that header and compares against the same constant rather than a copied string.

The test pins several things down. Opening the notes file returns false, and merging it through the menu shows a second message starting with "Not a scene file". After both, the scene file is still a.3dl, it is unmodified, and the saved bytes match what was there before. Saving then writes to a.3dl while the notes file keeps its exact bytes. A CR-only scene whose object line targets record 3 loads with record 3 enabled and record 1 not, and takes cr.3dl as its name. The same file with an inserted "#@view 1,2" line opens, shows the view-line error as the last message, and leaves the scene file name empty.